Two page-document tests wait for a posted call to show a dialog. The wait is capped by a fixed number of event-loop passes, each spent on processing events with a 20 ms limit. On a busy machine the posted call may not have run by then, and the tests fail spuriously. The wait should be a bounded wall-clock wait, generous enough that a loaded machine still passes.

Both tests, the one where the page's project is gone and the one where the offer's extra button opens the variables manager, spin `QApplication::processEvents(QEventLoop::AllEvents, 20)` at most 20 times. They stop early once the responder has seen a dialog, then assert that it did. The bound is a pass count, not elapsed time. The 20 ms argument limits how long one pass keeps processing events, not how long it waits, so the real time budget is unclear and can be short. A slow or loaded machine can run out of passes before the posted call fires.

I want a shared helper in the test support header, `shell_test::process_events_until`. It takes a condition and a millisecond budget, defaulting to 5000, and times the loop with `QElapsedTimer`. It returns the condition's final value, so each test can simply `ASSERT_TRUE` on it. That replaces two copies of the loop with one clearly timed wait. The existing checks still hold: nothing is shown during the open, and it shows once only. The passing path stays fast because the loop exits as soon as the condition holds.